`vxpublish release` accepts several `--old` trees, but only the newest one gets patches. A client two or more releases behind has to download the full container of every file that changed, even though its exact version was given on the command line. Releases should also carry patches from recent older versions, and the client should pick the one that matches its installed file. The number of versions back should be settable with `--patch-from-last`. Any path that only an older tree had should be deleted as well. Conflicts in an older tree should be refused.

Today the release tests build an "old" tree and an "even older" tree that holds only `lib/data/catalogue.txt`. They pass both with `--old`, oldest first, and expect the newest older tree to be the only patch source. So the ini has two patch keys, both ending in "._patch_", one for the catalogue and one for the program. `containersAndPatchesRebuildTheNewFiles` rebuilds four entries and checks each patch's third and fourth fields against `m_Old`. The pack-mode and cache tests count two patches: "patches: 2 made", and the cache holds `m_New.size() + 2` entries. The older tree adds nothing to the ini.

The wanted behaviour is that every one of the last `--patch-from-last` older trees (default `kDefaultPatchFromLast`, three) yields a patch for each changed file it holds. One constraint shapes the naming: download names must be unique in the ini, so a second patch for the same installed path needs its own key. I keep "._patch_" for the newest older tree, so its key is the same as before. A patch from an older tree gets "._" plus the first 16 hex digits of its base file's SHA-512, then "_patch_". That name is deterministic and ties the key to the base it applies to. The client chooses among candidates by base hash anyway, so it never has to parse the name.

On the client side, the ini reader no longer keeps only the last patch line for a path; it keeps a list per path. `compareFile` takes the first candidate whose base hash equals the installed file's hash, and otherwise falls back to the container. Deletions need attention too. The test now adds `older/plugins/old.so`, which the new tree lacks, so the delete group must list both "plugins" and "plugins/old.so". Because a directory can be deleted only when empty, the client sorts deletions deepest path first. A descending string sort puts every path below a directory before the directory itself. The client-side test has to expect that order.

There are edge cases. A file in an older tree can be a directory in the new tree, just as with the newest tree, so the refusals gain a case where `kind` is passed as the older `--old` and must fail with status 1. `--patch-from-last 0` makes no sense and must be refused as a usage error with status 2. If two older trees hold identical content for a file, the two patches would be the same; I probably need to check that only one is made. Otherwise the expected counts would be off.

The test expectations change as follows. The tree shows five rebuilt entries. The older-tree patch's fields match `older/`, and its key matches the hash-prefix form. The "all" pack mode gives `m_New.size() + 3` keys. The cache reports three patches made, then three taken from cache, and holds `m_New.size() + 3` entries; after the entries are damaged, the three patches are made again.

The new `--patch-from-last 1` run must produce exactly the two "._patch_" keys. That pins down that the limit counts from the newest tree.